ArtSim_Pump is supposed to refuse, returning -1, when it is called from inside a task callback. Today it only notices this when the caller is on a task's own callback thread found in the task table. Re-entrant pumping from any callback should be refused reliably.

Right now ArtSim_Pump, holding s.mu, calls Sim::onAnyCallbackThread. That method walks every entry in tasks and asks whether the current thread is that task's own thread. This answers a different question from the one Pump cares about. It only finds callbacks that run on a task's dedicated thread and belong to a task still in the table. A task that has been forgotten while its callback is still running is missed. So, probably, is a callback delivered on some other thread, such as the one doing the pumping in manual mode. The walk also costs time on every Pump call in manual mode. What actually matters is whether we are inside a callback.

So I will drop onAnyCallbackThread and its declaration and have Pump ask artsim::insideCallback() instead. That is probably a per-thread marker set around each callback invocation, so it no longer depends on the task table. The callback dispatch code needs a look to be sure every invocation path sets and clears it, including early exits and exceptions. Once onAnyCallbackThread is gone, this file no longer needs <algorithm>. While I'm at it, I'll remove the unused anchored field and replace the literal 10000 in ArtSim_SetBurst with artsim::maxBurst. A test should check that Pump called from a callback returns -1, both on the callback thread and for a task already being torn down, and that ordinary manual pumping from outside any callback still works.